The water cap on a mixture assumes the bubbler runs at one atmosphere: gas B leaving it is taken to carry exactly pH2O of water. A bubbler at another pressure holds more or less water, so the cap, the "max water" button and the plan are wrong off sea level. The operator should be able to enter the bubbler's pressure, and the cap should follow it. That pressure should also reach the mixer.

Today BalanceFractions takes a bare pH2O and caps water at (WholeMixturePpm − gasAPpm) × pH2O, rounded half-even and floored at zero, unless fakeMode is on. BalanceRequest passes pH2O through unchanged. That is the saturated fraction only at one atmosphere. The real fraction is pH2O divided by the bubbler's pressure in atmospheres, so at 920 hPa the gas holds about a tenth more water. I'll have both functions take a bubbler value that carries the vapour pressure and the pressure in hPa. The cap will come from one shared saturated-fraction helper, so the max button and the planner's wetting share use the same physics. The alternative is scaling pH2O at every call site, and that would scatter the correction. I'll also drop the comment about negative vapour pressure and keep only the clamp at zero.

Callers must change too. The form needs a helper that builds the bubbler from the pH2O field and a new pressure field. A pressure edit rebalances the water the operator asked for, but not while fields are coming from the mixer. The CLI plan input carries the pressure as well. Tests should pin the max-button value at 920 hPa, the cap at 500 hPa, and that the pressure reaches the mixer.